The simulated card reader's record count never changes while a session is open. A real reader stays in use while it is being read, so new punches can arrive mid-transfer. I want a command-line option that makes a new record appear at a chosen record-count request. That lets clients test how they cope when the count grows between reads.

Today the simulator's main parses a set of ReaderOptions, such as erase-ms and recovery-limit, each checked with ToLong and rejected through Fail when out of range. The reader answers "N" with the current size of state_.records, formatted in hex or decimal. Nothing ever adds a record during a run, so a client's handling of a count that grows never gets exercised. I'm adding a punchAtCount field, where 0 means never, and a countRequests_ counter on the reader. On the N-th count request, the reader appends the next generated record before it replies, so that reply already includes the new punch.

On the command line I accept only N ≥ 1. Zero already means "off", and leaving the option out gives that. I declare the option next to the existing ones so it appears in the help text. Tying the punch to a request count keeps runs deterministic, which a timer would not. Each run gets at most one punch, because the equality check fires only once.

A test should check three things. Counts before N stay the same. The N-th reply and every later one are one higher. A "G" for the new index returns a record consistent with GenerateRecords for that seed. It should also check that 0 and non-numeric values are refused.